The detection tests, and the other test sources near them, do not match the project's formatter. Some lines are wider than the column limit. Switch cases sit on one line, and table rows are wrapped by hand in no consistent way. A formatter run over these files produces a pile of unrelated churn, and that churn gets mixed into real changes and makes review harder. I want these files brought to exactly what the formatter produces, so that later changes show only their substance. No test may change what it checks or what it expects.

The test file holds large case tables for `JudgesTheWindow`, `TheWindowsEdge`, `LooksForNul` and `IllFormedUtf16`. Their rows were wrapped by hand. Some rows run past what looks like a 100-column limit. Others break early, for example putting `Encoding::kShiftJis` or the trailing `false, 0, ""` on a line of its own when it would fit on the previous one. The `Name(Encoding)` helper keeps each `case ... return ...;` on one line, which the formatter's style does not allow. Trailing comments in the `Case` struct and the edge table are aligned loosely. None of this is wrong at run time, but every formatter pass would rewrite it.

The fix is to run the formatter over the file as it stands, not to patch lines by hand. Hand edits would only move the drift somewhere else. Taking the formatter's output wholesale means the next run is a no-op. The result will look a little odd in places, such as a lone `40);` closing the `Utf16LeSample` constructor, or `pair` indented under a string expression. I accept that in exchange for a stable layout rather than tuning style options for one file.

The one place where layout could touch meaning is adjacent string literals. Rows like `"\x3d\xd8" "b\0"s` and `"\x7f" "ELF..."s` are split on purpose. A hex escape would otherwise swallow the following hex-digit letter: `\xd8b` or `\x7fE` would become one longer escape. The formatter puts each literal on its own line, so they stay separate tokens and still concatenate to the same bytes. I'll check each of these rows after formatting to make sure no two literals were merged. The embedded `\0` cases that rely on the `s` suffix to keep their length need the same check, as does the explicit length `40` on `Utf16LeSample`.

Comment reflow needs an eye too. In the detection test, the trailing comments only get realigned. In a sibling test file, though, a results table in a run of line comments is wider than the limit. The formatter reflows it, and a row's tail (`1`) spills onto the start of the next row, which garbles the table. That needs a look: the rows should be shortened or the table protected from reflow, rather than left mangled.

The other test files get the same treatment for the same reason. The `Kind` and `Encoding` switch statements are split into one label and one return per line. The `RunPaused` parameter continuation is re-indented. The command-line and text-run case tables are rewrapped, with braced fields one per line where a row no longer fits. Those are all mechanical too. I'll read through them for the same literal-concatenation hazard in the long usage and error-message strings.

For verification, the test suite should pass unchanged with the same set of tests. That is the real check that no byte sequence or expectation moved. Beyond that, running the formatter a second time over these files should produce no edits. Diagnostic output such as the `what` string in `TheWindowsEdge` is built from the same pieces, just on different lines, so failure messages read the same.